When the live program starts without a display, it opens no window and silently goes on, so the user sees nothing and cannot tell why. The failure should stay quiet inside the window-opening routine, but the caller should be able to learn a short reason and print it to stderr.

Right now openWindow returns kWindowUnavailable or kSurfaceBadArguments and prints nothing. That is the documented contract, and the unit test checks it by capturing stdout and stderr. The cost is that main in the live program throws the result away, and a user with no display gets a program that waits for a terminal stop request with no explanation. Letting openWindow print the reason itself would break that quiet contract, and the test relies on it. So I'll add an optional std::string* reason that defaults to nullptr. Existing callers keep compiling unchanged, and a caller that wants the text asks for it. main then checks for a non-zero result and writes "howling-canceller: " plus the reason to stderr.

The test should still require empty captured output and the kWindowUnavailable result. It should also pin that the reason starts with "no window", so the caller has something meaningful to show. The surface still has to stay closed, and drawing on it still does nothing. In the setup-failure integration test, the program lives only about 3 s, so waiting up to 20 s for its window is pointless. I'll give windowOf a limit argument and pass 3 s there. When no window turns up, the test notes it and goes on to check the stderr line and exit code, and skips the screenshot.